When a test in this fixture sets its window to consume every event, the "Probe" window ignores the CloseWindow that teardown posts. It then stays open into the next test. Teardown should close the window every time and fail loudly if it does not.

Today TearDown looks up the "Probe" window, posts CloseWindow to it, settles, and resets the procedure services. A test that sets consumeEvents makes the RecordingRestyle swallow that close event. The window survives, and the next test meets a stray window with a restyle object that is no longer in use. The fixture never keeps a handle on the restyle, because makeRestyle hands ownership straight to the window. So teardown has no way to stop the consuming before it asks the window to close.

I'll have the makeRestyle lambda store a raw pointer to the RecordingRestyle it makes, in a fixture member, before it returns the unique_ptr. When a probe window exists at teardown, I set that restyle's consume to 0 and then post the close. Resetting consumeEvents would not work, because the restyle probably got its own copy of the value when it was made. After settling, an EXPECT_EQ that drive::window("Probe") is null catches any window that still outlives its test. The raw pointer is only used while the window that owns it still exists.